The contact-sheet previews of the head and hand meshes show the bare mesh at 640×360. In the show, the mesh always appears under its stretched HUD overlay, so the sheet does not show what the audience actually sees. The previews should show each mesh with its matching overlay on top, at full screen resolution. The hand preview should also show a more telling pose, so the sheet can be trusted when judging the final look.

Right now BuildMeshAssets pushes two sheet entries straight from Shot: the head at the end of kHeadMoves[0] and the hand at the end of kHandMoves[2], both rendered at 640×360 with the progress value at 1.0. Neither shows an overlay. The show draws the mesh first and then stretches the overlay over the whole frame, so I'll do the same here. A small lambda takes the shot by value, resamples MakeHudOverlay(n) to the shot's size, composites it at 0,0 and returns the image. That needs hud_overlays.h included in this file. Overlay 1 goes with the head and overlay 2 with the hand, and the labels name t2_overlay1 and t2_overlay2 so the sheet says which is which.

I render the shots at 1280×720 instead of 640×360. The overlay is then resampled at the real screen size, and thin HUD lines keep their look. The display width on the sheet stays at 560. For the hand I switch to the start of kHandMoves[1] (progress 0.0), which probably frames it better under overlay 2. Resample is given the shot's own w and h, so the overlay lines up even if the shot size changes later. A check should confirm that both entries exist, with composited pixels matching the overlay where it is opaque. The separate WritePreviews output is left untouched.